Closing a day's purchases reads each supply, and each parent of a presentation, with its own query. With many purchases this is slow. It should read the supplies a few hundred at a time and still book exactly the rows that one-by-one look-ups would find.

Today `getInsumos` already reads in chunks of `porLectura` (500). It keys each row by `s.Codigo`, which the header describes as the normalised code. That key is fine for existing callers, but the purchase close needs something else. It has to know which row `getInsumo` would return for a given text. When the stored code differs from its normalised form, for example in case or with leading zeros, a normalised key can claim a match that the engine's own comparison would not make. So I am adding a `comoEscritos` flag. When it is set, each row is keyed by the `Codigo` field exactly as stored. The flag defaults to false, so current callers keep their behaviour without edits.

The purchase side normalises a code, takes a hit from the map, and otherwise falls back to a single `getInsumo`. It also has to drop its cached rows after `ModificarInsumo`. One edge case: two stored rows whose codes differ only in case. Under the default key they collide and the later one wins, but with `comoEscritos` they stay separate. A test should check that with the flag the keys equal the stored text, including a row stored in another case. It should also confirm that results without the flag are unchanged.